Tables whose primary key is not a counter (Freims, Connects, ZEL_TABLE_JOIN) should be stored in the B-tree of that key alone, with no hidden row key and no extra B-tree just to keep the key unique. This cuts storage and double writes. Tables keyed by a counter stay as they are, and files made earlier must keep working.

The schema builder probably creates every table as an ordinary SQLite table. For a table whose primary key is not an INTEGER counter, SQLite then keeps a hidden rowid B-tree for the rows, plus a sqlite_autoindex B-tree to enforce the key. Each insert writes twice, and lookups by the real key go through that second tree. Counter tables are fine, because their INTEGER PRIMARY KEY already is the rowid. So I mean to create only the non-counter tables WITHOUT ROWID and leave counter tables alone, not switch every table.

Files created before this change still have rowids. The store has to open and use them without warnings, so new frames get ids from the same place in both layouts. The structure checker probably must not report that layout as a difference. The test should check three things in the fresh schema. Selecting rowid from Freims, Connects and ZEL_TABLE_JOIN fails with a non-empty error. sqlite_schema has no sqlite_autoindex entry for those tables. And rowid still works on ZEL_DESC_FIELD, whose key is a counter.